The example installer carries Uninstall.exe only as one more staged file in its manifest. Nothing in the record tells the installer that this entry is our own uninstaller, so its uninstall entry cannot offer a quiet uninstall (/S). The example should instead get our uninstaller from the build, marked as ours, with a manifest that asks for it. The example test should then confirm that the record still holds six files, that the uninstaller comes last and alone carries the mark, and that its bytes are those of the built uninstaller.

Today the example test expects six entries in the manifest's order: VANTO-X.exe, License.txt, Readme.txt, Uninstall.exe, VANTO.skn and the .url file. It reads every expected body from the stage directory, so Uninstall.exe is just whatever file sits in the stage. The builder is gaining a way to add our own uninstaller when [product] uninstaller = true is set. It appends that file last as "\Uninstall.exe" with Flag1 set to installer::kOwnUninstallerMark. A manifest that asks for this may not name "\Uninstall.exe" itself, so the example manifest probably has to drop its staged Uninstall.exe and ask for the uninstaller instead. I still need to check how the example build passes in the uninstaller path, whether through --uninstaller or the default.

The test has to follow that. The count stays at 6, but the order changes: Uninstall.exe moves from fourth place to last, after the manifest's five files. I'll add a kUninstaller constant from a VANTO_EXAMPLE_UNINSTALLER define, so the build system has to supply that define. Entry 5 is compared against that file, and every other entry is still compared against the stage. I could match the uninstaller by name instead of by index. Using the index pins down the order the builder promises, though, so I'll use i == 5.

The test should check Flag1 on every entry: the mark on the last one and 0 on all the others, so a mark on the wrong entry is caught. The offset chain and the check that the offsets end at the package size still cover the appended file. The package checksum check covers it as well.